On a narrow page or a highly scaled screen, the number boxes in the canvas settings can shrink until values such as "1024.00" or a three-digit resolution are cut off. Each box should stay wide enough to show its widest value whole, so users can read what they typed.

Today a QLineEdit in the canvas box only gets a maximum length. Its width is left to the layout, so a squeezed grid narrows Width, Height and Resolution below their text. I want a shared helper beside LabelFor and ShowText that sets a minimum width from a sample string, such as "00000.00" or "000". The callers pass the sample because each box knows its own widest value.

A plain fontMetrics advance would be too small, since the style adds its frame around the text. So I start from the text advance and add the edit's textMargins, the line edit's fixed inner margin of two pixels per side, and one pixel for the cursor. Then I ask the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Each style then adds its own frame. Setting only the minimum width keeps the boxes free to grow. A test should check that with a narrow parent the sample's text still fits inside the edit's contents rect.